Loading a model file reads whatever sits at the given path through a plain stream read. If the path names a FIFO or a device, the load blocks or never ends. An oversized file is read into memory in full. Model loading should refuse such paths with an error, the same way other file reads in the tool do.

Right now read_text_file opens the path with std::ifstream in binary mode and copies the whole rdbuf into a string. It throws base::IOError only when the open fails. Nothing checks what kind of file it is, so a FIFO would block on read. A character device like a zero source would never reach end of file, and a huge regular file would be pulled into memory. The session-restore code has already moved to base::read_file, which reads only a regular file within a byte limit (base::kMaxReadBytes by default). That code passes a larger limit only for the session file, because that file holds the whole history.

A model file fits the default limit, so I'll delegate to base::read_file(path) and drop the stream headers. I won't duplicate the open-and-fstat logic here. Error wording changes to whatever read_file reports, so any test matching the old "Cannot read" text needs a look. Tests should check that a FIFO path fails promptly with IOError instead of hanging, and that an ordinary model file still loads unchanged.